Writing a drawing spends much of its time formatting the same real numbers again under the same group code. A text entity repeats its location as its alignment point, and a point's height recurs in each of its labels. Today only text entities avoid the second formatting, through a special case in the entity writer that keeps preformatted copies of the location. Other repeats still pay the full cost. The text stream itself should avoid reformatting a value it has just written under the same code. That would let the entity writer go back to plain point writing without changing the output by a single byte.

CDxfText::write builds a local FixedPoint from location and stream.Decimals(). It formats x, y and, if z is not NaN, z into fixed buffers once, and writes those texts for index 0 and again for index 1. This is a one-off optimisation that lives in the entity file and covers only TEXT. Every other entity that repeats a number, such as a point's height under each label, goes through TextStream::LineAndReal. That function calls numtext::WriteFixed every time.

I want to move the saving into TextStream so that it is general. LineAndReal gets a small cache of the last real written per code line. It has 16 slots, picked by a hash of the code line's last two characters. Each slot holds the value's bit pattern, the formatted size, and up to 31 characters of text. On a hit the text is copied. On a miss it is formatted, and it is stored only if it fits. With that in place FixedPoint is redundant, and CDxfText::write can call location.writePoint for both points. The code groups differ between index 0 and 1, so the TEXT repeat only hits the cache if kX and kSecondX, kY and kSecondY, and kZ and kSecondZ share a slot. That needs a look. I also drop the includes that only FixedPoint used.

Comparing bit patterns rather than doubles matters: 0.0 and -0.0 compare equal but format as "0.000" and "-0.000". SetDecimals has to clear every slot, because cached texts were written with the old precision, so it moves out of line. Long values need care. 1e30 at three decimals produces 35 characters, more than 31, so it never enters the cache, and the next repeat formats it fresh. Two codes that hash to the same slot simply overwrite each other. That costs a reformat, never wrong output, because a hit requires the value's full bit pattern to match.

The test writes a sequence under " 10" that includes a repeat, a different value, a return to an earlier value, +0.0 and -0.0, and a long value twice. It then writes another code, changes the decimals, and writes again. It asserts the exact bytes expected from fresh formatting, including "1.5" and "2.2" after SetDecimals(1).